When a GTK webview window opens, the window's default theme background shows for a moment before the page's first frame arrives. On machines without a GPU this lasts a few hundred milliseconds and looks like a flash of the wrong colour, which is especially jarring with dark pages. Apps should be able to give, in the window config, the colour of their first page so the window paints that colour from the start. Separately, apps want to set the default character encoding the web view uses for pages that declare none, alongside the user agent setting that already exists.

Right now `GtkWebviewWindow::create` sets up the GTK window and its geometry hints, builds the `WebKitWebView` with the shared context and content manager, applies an optional user agent to its `WebKitSettings`, and adds the view to the window. Nothing sets the window's background, so until WebKit delivers the first frame from the web process the user sees the theme's window colour. The delay is inherent to a separate web process and rendering without a GPU, so the fix is to make the wait look right, not to remove it.

I want a config field carrying a CSS colour string that is applied before the web view is created. I'll parse it with `gdk_rgba_parse`, normalise it back with `gdk_rgba_to_string` so odd input can't leak into the CSS, and load a small rule that sets `background-color` and clears `background-image` into a `GtkCssProvider`. I'll attach it at application priority to the window's own style context only, not screen-wide with `gtk_style_context_add_provider_for_screen`. A screen-wide provider would restyle the web view and every other window, while a per-context one leaves the web view's own styling alone. If parsing or loading fails I'll drop the provider and leave the window as it is. The provider is kept in a `placeholder_` member so a matching `end_placeholder` can remove it, and that function returns early if the provider or `window_` is already gone.

Some code elsewhere still has to call `end_placeholder`, probably once the first page has painted or finished loading, so the window stops forcing that colour after the page has taken over. I need to pick that signal and make sure a second call does nothing. The header needs the two new methods and the member, and the config struct needs `placeholder_color` and `default_charset`. The charset goes to `webkit_settings_set_default_charset`, next to the user agent.

Tests should check that a valid colour installs the provider and that an invalid one installs nothing. They should check that `end_placeholder` removes the provider and is harmless to call twice or with no placeholder set. They should also check that the default charset reaches the web view's settings.